The ARAM rules file should be opened, checked, moved aside and saved by exactly the same rules as the other user files: the ARAM list and the saved searches. Today each file runs its own copy of that logic, and the copies can drift apart. That would let one file quietly get different behaviour for unreadable, odd or missing files, or on save.

Right now loadAramRules gets its path from watchFilePath and calls openWatchFile, which takes the XmlDocumentClient and decides on its own whether the document is readable. saveAramRules writes through platform::writeFileAtomically directly. The saved-search file repeats the same decisions by hand (fileKind checks, moveWatchFileAside), which is the drift I want to remove. The ARAM file and the saved-search file are moving to a shared userFilePath, openUserFile and saveUserFile. openUserFile takes a reader callback rather than an XML client, so a non-XML reader like readSavedSearches fits too. The XML readability check becomes loadWatchDocument in AramFile, which also releases the client when the load fails.

For the rules file I plan to follow the ARAM file exactly. I include watch/AramFile.h in place of platform/FileSystem.h, pass a lambda that calls loadWatchDocument on the local client, map UserFileOutcome::loaded, and copy outcome and movedTo through unchanged. Saving keeps the early false on an empty path or a failed serialize. A test should check that an unreadable rules file is moved aside with movedTo filled in, that a missing file leaves the result untouched, and that a good file still loads and round-trips through save.